Two problems in how query constraints turn into SQL. First, a search value that contains a NUL character goes straight into the generated statement. The server's text types cannot hold NUL, and the connection ends the statement at that point, so a stray NUL in user input breaks the query. Values should be quoted without any NUL. A hand-written sub-query that contains a NUL should be refused. Second, the constraint reader and handler registries exist only as process-wide globals. Tests and other callers need their own registry instances, filled with the built-in types in a known, documented order.

Right now the context and string constraints build their literals with PostgresStringLiteral. The advanced string SQL and the date and field literal code do the same. That function doubles single quotes, but it passes every other character through. A NUL in the value therefore ends up inside the quoted text. Since the connection treats NUL as the end of the statement, the server gets a truncated statement, or one it rejects. The root cause is that no layer between user input and the literal removes the character.

I want one place to own this. I'll add NaxTextLiteral next to the other value helpers. It copies the text, removes every NUL, and hands the result to PostgresStringLiteral. Every literal site then calls it. Cleaning at each call site would scatter the same fix across several files and make it easy to miss one. Removing the NUL rather than throwing is deliberate: a plain search value has no meaning for that character, so dropping it keeps the search working. Sub-queries are different, because NaxCheckSubQuery walks raw SQL character by character. There I'll call refuse() when a NUL appears, instead of quietly changing SQL the user wrote. In this file, the include of OracleSqlTokenizer.h is probably needed only for PostgresStringLiteral, so it can go once the constraints use the new helper. I still need to confirm that NaxTextLiteral's declaration reaches this file through its other includes.

The second need is the registries. I'll give TNAXQueryConstraintReaders and TNAXQueryConstraintHandlers plain implementations over a vector, kept in registration order. AddReader asserts on a null reader. It throws EAssertionFailed when FindReader already knows the type name, and that lookup ignores case, so "null" and "NULL" clash. FindBestHandler starts from -1000 and replaces its pick only on a strictly greater score. Ties therefore go to the handler registered first, which makes the order meaningful. That is why the header comment spells out the order.

NaxAddBuiltInReaders and NaxAddBuiltInHandlers fill any registry instance, not only the global one. The readers are Range, Context, String, InSubQuery, Normal and NULL. The handler scores are:
- Context: 40 for context fields.
- String: 30 for text fields.
- Range: 30 for non-text fields whose value contains "..".
- Normal: 10 always.
- Null: 45 when the value is "#NULL".

For the NULL check I compare the Latin-1 bytes upper-cased, so only ASCII case folding applies and no locale can turn some other text into the marker. On the advanced string side, I'll pull the handler construction out into NaxCreateAdvancedStringHandler, so a test registry can add it too. Its score of 35 beats String's 30 but loses to Context's 40, and it drops to 0 for a value wrapped in % on both ends.

A few edge cases matter. A value made only of NULs becomes an empty quoted string. Quote doubling must still apply to whatever remains after the NULs are removed. A value like "#null" should pick the Null handler even on a text field, since 45 beats 30, 35 and 40. Non-Latin-1 characters simply fail the NULL comparison.

Tests should pin down the following:
- NaxTextLiteral drops embedded NULs and still doubles quotes.
- NaxCheckSubQuery refuses a NUL even inside a quoted part.
- A duplicate reader name throws regardless of case.
- FindReader matches case-insensitively.
- Equal scores go to the earlier handler.
- The built-in handlers pick the expected constraint for context fields, text fields, range values, plain values and "#NULL".
- With the advanced handler added, it takes plain text fields but not %…% values.